Asking for unreliability on a stiff model can return wrong answers. One case is a cold spare whose slow phase follows many fast failures. Another is a run that asks for several times at once, with one of them far beyond the others. The result can then miss the requested epsilon or show a bound slightly above 1. In other cases every stiff time falls back to the slow path because one of them cannot be served. Each time should get a value within epsilon and never above 1, whatever other times are asked alongside it. Users rely on the stated bound.

Today `sweepFastPassed` handles the stiff times for one exit-rate gap all or nothing. It loops over `which` and returns false as soon as any time has `qs * times[j]` above `maxSteps` or has its fast sojourns outlasting the time by more than epsilon/8. The caller then only clears `stiff` on success. The gaps come from `fastThresholds(flow, longest, cheap)`, which admits a gap only if the slower rate times the longest stiff time fits in the steps. So one far-off time, like 1e15 beside 1e4, either rules out every gap but the first or makes the sweep reject the whole set. The times it could have served are dropped too.

The accuracy problem is in the Poisson window. `poissonWindow` trims both tails at epsilon/4 of the budget it is given, and the sweep passes epsilon/2, so each tail may drop up to an eighth. That bound treats the slow steps as weighted by their Poisson probabilities. But time spent in fast states leaves the slow clock behind, and that weighs the early slow steps by up to E[exp(qs G)]. For sixteen rate-1 units ahead of a rate-0.2 spare, that factor reaches 1.25^16. Dropping mass below epsilon/8 on the left can then cost far more than epsilon. The right tail has no such amplification. So I am adding a `keepLeft` flag, defaulting to false so other callers are unchanged, that skips only the left trim. The sweep sets it, and the comment on its epsilon split moves the eighth to the right tail alone.

In `layersFor`, the tail beyond k layers is found as a running total less its head. When the tail is near `budget` and the total is about 1, that subtraction loses the tail's digits, so the layer count can come out wrong. I will build a suffix sum from the far end, where `beyond[k]` is the sum of `term[k ..]`. Then I return the first k up to `most` with `beyond[k] <= budget`. The early return for `rho` not below 0.5 stays.

For the multi-time problem, the sweep becomes void. It enters into `active` only the times that pass both checks, writes those into `out`, and leaves the rest as they were. Returning early when `layers == 0` means no time is served. The caller erases from `stiff` every j whose `out[j].terms` is above zero, and the next gap tries the rest. This relies on the `out` entries starting with `terms` at zero, which I still need to confirm where `out` is initialised. With per-time serving, the gap filter should use the shortest stiff time rather than the longest: a gap is worth trying if at least one time fits. `shortest` starts at infinity and is only lowered by stiff times. When no time is stiff the thresholds are computed but the loop never runs.

The series' round-off can also push the sums a few units in the last place past 1. I will clamp `lower` to 1 and `upper + lower` to 1 before deriving `working`. That keeps the bounds in [0, 1].

The test should pin both failures through the command line, reading each time's lower value from the JSON. The first case is the sixteen-unit cold spare with a rate-0.2 spare. It sits beside an AND gate that never fails but spreads the exit rates. It asks several times between 44 and 50 at epsilon 1e-3 and compares against the closed form for Erlang(16, 1) plus Exp(0.2). The second is an AND of rates 1 and 1e-6 asked at 1e4, 3e7 and 1e15 together at epsilon 1e-12. It checks that each time stays within epsilon of the product of the two failure probabilities.